When a plain-text body is assembled with a line that ends just short of the 64,000-byte limit, the behaviour for the next line is not pinned down. The text must always end in CR LF, never exceed 64,000 bytes, and keep every following character that still fits together with its line break. Otherwise, bodies near the limit could be cut wrongly or run over it unnoticed.

AssembleBody already cuts one huge continued line so that the text ends in CR LF, as the OneHugeContinuedLineIsCut test shows. What is not covered is the seam between lines close to the limit. There, an off-by-one is easy to make: counting the CR LF of the first line, counting the CR LF of the partial second line, or letting a lone line break slip in when no character fits. I want to check how the code budgets each line against 64,000 and make it keep exactly as many characters as fit with their line break. If nothing fits, it should add nothing at all, not an empty line.

A table-driven test with SCOPED_TRACE covers the edges compactly: a first line of a's followed by "xyz". At 63,994 a's the text is 63,996 bytes, and "xy" plus CR LF reaches exactly 64,000. At 63,995 only "x" fits. At 63,996 and 63,997 nothing of the second line fits. At 63,998 the first line plus CR LF is exactly 64,000. At 63,999 the first line itself must shrink to 63,998 so its CR LF still fits. Each case compares the whole string, so any overshoot, a missing CR LF or a stray empty line fails.